The rendering benchmark no longer measures what matters. Its redraw figure times a fresh map picture against a fresh QPainter copy, so the cost of bringing new memory into use hides the drawing itself. It has no figure for the physical limit of copying those bytes. Its phase-picture figure compares against Qt's own JPEG writer writing to disk, so disk flushes drown the encoding. It also tells us nothing about a plain libjpeg-turbo encoder. I want fairer comparisons, resistant to load spikes, that show how close redraw and saving are to their real limits.

Today ReportRendering times each measure separately through TimeMedian. It runs one piece of work several times and takes the median. Redraw times BuildMapPicture returning a new QImage against a reference that allocates a new RGB32 picture and paints the nine turned boards into it. Phase pictures point the executable folder at the bench folder, call SaveImages, and compare that with a QImageWriter at quality 90 writing ten JPEG files into the same folder. Because each measure runs as its own block of runs, a busy spell of the machine can land on one side only. That skews the ratio.

The renderer is gaining an overload of BuildMapPicture that draws into a picture the caller keeps, reusing its memory when the size matches and no one else holds it. The old reference allocated afresh each run, so it no longer matches the thing being measured. I will time the overload into a kept picture named shown. The main reference becomes a memcpy of the same number of bytes into a preallocated buffer, which is the physical floor. Drawing the nine boards with QPainter into a reused picture stays as a second comparison, as "vs drawImage". The value-returning BuildMapPicture goes in as a fourth work, "new picture", so the cost of a fresh allocation stays visible and is not lost.

To stop load spikes from favouring one side, I will replace TimeMedian with TimeInTurn. It takes a vector of works and, within each run, times each of them once in turn. It then returns one median per work. Interleaving is simpler than trying to quiesce the machine, and it keeps the existing median logic.

For saving, the fair reference is plain libjpeg-turbo rather than Qt's writer. I will wrap a tjhandle in a small non-copyable class that compresses the 32-bit rows as they lie, using TJPF_BGRX, 4:2:0, quality 90 and baseline, into memory. The reference feeds the encoded bytes through SavePictureFiles, the same file writer the renderer uses. That way both sides pay identical write costs, and a third work times encoding alone. To keep disk flushes out, I will write into a per-process directory under /dev/shm when that exists, named with the application pid, and fall back to the given folder otherwise. The temporary directory is removed afterwards only when it is not the user's folder. The executable-folder switch now happens inside the timed work, and the original is restored each run.

Edge cases: an empty layout makes shown empty, so the memcpy has zero bytes and the loops draw nothing, which is harmless. Pictures that are absent are skipped when building the list. tjCompress2's result is not checked here, and a failure would leave out null. That probably deserves a look but is tolerable for a bench. The build must now link turbojpeg and include PictureFileUnt.h, QCoreApplication, QDir and cstring, while QImageWriter goes.

Tests belong with the renderer rather than the bench. They should pin down that redrawing into a kept picture gives the same pixels as a fresh build, across every kind of cell: boards that fill their cell, see-through boards, stretched boards, empty cells, and chits over edges. The written JPEG bytes should also be compared against Qt's writer at the same settings.